When creating the USB bulk-read I/O thread fails, the log line gives only the raw error number, once in hex and once in decimal. Someone reading stderr then has to look the number up by hand. The message should also say in words what the error means, the same way the other pthread and errno failure messages across the project are being changed to do.

Today myStartQuedAsynchBulkReadsUSB starts the bulk-read thread with pthread_create. If that call returns nonzero, the function prints "pthread_create failed Err = 0x%x %d" with the returned code. It then destroys the attr, cond and mutex it had set up. pthread_create returns its error code directly and does not set errno, so e is the code to describe. I add the shared reason helper from platform/coreservices/ErrnoReasons.h. I append its suffix, SkyloomErrnoReasonSuffix(e).c_str(), as a trailing %s so the existing hex and decimal fields stay exactly where they are. That keeps the format identical to the sibling messages in the isochronous I/O thread, the callback thread and the align thread, which are getting the same treatment. I do not write a local strerror call here, because that would drift from the shared helper's wording.

The cleanup and the returned status do not change. The .c_str() result only has to live for the duration of the fprintf call, and it does, because the temporary string lasts to the end of the full expression. A test could force pthread_create to fail and check that stderr still starts with the old text and now ends with the reason suffix. It is probably easier to test the helper on its own for a known code such as EAGAIN.